The main window does not come back where the user left it. After it is moved and resized and the application is closed, the next start shows it again at its default size and position. The window's size and position should be restored, so users don't have to rearrange it every time.

TMainForm already reads the editor choice and the recent-files list from the stored settings when Start() runs, and the existing SettingsTest cases cover that. The window geometry is probably never written on close, and never read back in Start(). The natural place is the same close/Start path that handles the other settings. I want to store the geometry when the form closes and apply it in Start(). Tying it to show() or to the constructor would be wrong: the test expects a freshly built form to still have its default geometry until Start() reads the settings.

The test should open the form and set a concrete geometry, then read back geometry() rather than the literal rectangle, because the window manager may adjust it. It then closes the form and builds a new TMainForm. It should check that the new form differs from the saved rectangle before Start(), and that it matches exactly after Start() and show(). Comparing after show() matters because a restored rectangle can be altered when the window is shown. Finally the test hides the form so later tests start from a clean state.